In the user list cell, the verified badge button sets both a tick title and the "icon_verified" picture. It should show one of them: the badge picture where the asset catalogue has it, and otherwise a tick glyph in the accent colour. A badge with both, or with a missing image and a stray tick, looks wrong.

Today UserTableCell's constructor always sets three things on verifiedButton_ for the normal state: the "\u2713" title, the accentColor title colour, and kit::Image::named("icon_verified"). When the catalogue has the picture, the button carries both image and tick text. When it doesn't, the image call probably yields nothing useful, but I'd rather not lean on that. The fix is to choose. If kit::Image::isRegistered("icon_verified") is true, I set only the image. Otherwise I set the tick title and its accent colour. The same split belongs in UserProfileVC, whose badge uses a white tick, but the like hearts and the splash picture only guard their image lookup, and the hearts keep their title glyph either way.

I won't keep both and hide one later, because a runtime check on the catalogue is simpler and keeps the two cases apart. The accessibility identifier and the initial hidden state stay as they are. A test should build the cell in both cases, with "icon_verified" registered and with it missing. It should assert that the button has the image and no title in the first case, and the tick title in accentColor with no image in the second.